Several source files in the shell layer, including the update host that manages the market window and the updater banner view, have lines longer than the column limit the rest of the project follows. When the formatter runs, it rewraps them, so any unrelated edit to these files picks up formatting noise. The aim is to bring these files in line with the formatter's output. Code behavior must not change at all. This keeps future diffs focused on real edits and lets a format check pass cleanly.

In ShellUpdateHost, a few statements run past the project's column limit. These are the PhysicalSize construction in market_inner_size, the with_web_view calls in set_web_view_bounds and set_web_view_shown, the banner URL built from kLocalScheme and kLocalHost, and the on_navigation and on_new_window hooks in create_banner_web_view. The same kind of long line also turns up in the command bridge, its header declaration of attach_command_bridge, the decide-policy handler, the local scheme registration, and App::build and receive_call. The limit looks like 100 columns, judging by where the wraps land, but I should confirm that against the formatter config and not assume it.

The right move is to run the formatter over the affected files and accept what it produces. Wrapping by hand could easily drift from the formatter's choices, and then the next run would undo it. One example is the g_signal_connect_data call in the bridge. The formatter puts all its arguments onto two indented continuation lines after the open paren, with the lambda on the second. Another is the LocalResponse initializer, which now puts each leading element on its own line. These are places where hand-wrapping would likely guess differently. I will not touch any logic, names, or semantics. The lambdas keep their exact bodies and captures, and the URL concatenation stays the same.

There is nothing new to test, since behavior is identical. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes to these files. Other files in the tree may need the same pass, so I should probably sweep the whole shell directory rather than only the ones I noticed.